Today only pixel blocks of the "section" kind are documented as starting zeroed, so memory-kind images may begin with leftover data. New images should start blank whichever kind is used, so drawing and blits give predictable results across builds.

The header comment says pixels are always plain memory owned by the shared image, and that the "section" kind survives only as a flag so the memory/section conversions keep their copy semantics. It promises zeroed blocks only for that kind, which implies memory-kind blocks may start with garbage. Code that allocates an image and then draws only part of it, for example through CanvasDraw at an offset or a partial StretchBlt, would then read undefined pixels. The behaviour should be the same for both kinds, since there is no GDI section anywhere to explain a difference.

I plan to zero every new pixel block at allocation, whatever the flag says, and state that in the comment. That is simpler than zeroing only when a memory block is converted to a section, because the two kinds then stay interchangeable. The allocation path for memory-kind blocks still needs a look. A test should create a memory-kind image and check that every byte is zero, including any row padding.